The test PNG writer can only produce files that carry transparency, either through an alpha channel or a white colour key. We also need plain opaque RGB and greyscale PNGs, at 8 and 16 bits, so the decoder can be tested on those common forms too.

Today PngStored covers only alpha-bearing forms. There are RGBA and grey-alpha at 8 and 16 bits, and the two RGB forms keyed on white. In Write, colourType is probably RGB by default. Any RGB result gets a tRNS chunk with white, because the code tests colourType == PNG_COLOR_TYPE_RGB. So an unkeyed RGB file cannot be written at all. I'll add Rgb8, Grey8, Rgb16 and Grey16 as opaque forms that simply drop the alpha. I'll keep the enum one value per line, since it has grown long.

The tRNS condition has to change to test the keyed enum values explicitly. Testing the colour type no longer tells keyed apart from plain RGB. IsDeep must include Rgb16 and Grey16. AppendPixel writes red, green and blue for the RGB forms and only red for grey, which matches the header comment that grey is taken from red. Write sets PNG_COLOR_TYPE_GRAY for the grey forms. Tests should check that these files decode as fully opaque, whatever alpha went in, in both interlaced and non-interlaced form, and that the 16-bit samples come back right.